When the leaf engine fails to stop within its time limit, StopVpn still answers success. The caller then believes the tunnel is down even though the engine may still be running, and a following start can fail with no explanation. StopVpn should report a timeout in that case, and keep reporting success for a clean stop and for the WireGuard path.

Today StopConnection returns nothing. In the leaf case it calls LeafProxy::Instance().LeafStop(), logs the bool it gets back, and discards it. StopVpn wraps the call in Guarded with a lambda that always returns 0, then calls Answer(reply, 0). So a false from LeafStop, which means the engine did not end in time, only shows up in the log. I will make StopConnection return an int: ERROR_TIMEOUT (1460) when the leaf stop fails, and 0 otherwise, including the WireGuard branch. StopVpn passes whatever Guarded returns into Answer, and Guarded probably keeps mapping exceptions to its own code. I still reset ConnectionState to kConnectionNone on every path, because the service should no longer count a tunnel as started. Refusing a new start while the old engine is still running probably belongs to the leaf side, and I still need to check that it actually does this.

The leaf stop has its own 5 s limit, and the RPC shutdown deadline was 5000 ms. A StopVpn that is in progress during service shutdown could therefore be cancelled before it answers, so I am raising kRpcShutdownDeadline to 7000 ms. With the watcher's second this still fits inside the 10 s STOP_PENDING wait hint. Tests should cover four cases. A LeafStop that returns false gives reply code 1460 and state none. A successful leaf stop gives 0. The WireGuard path gives 0. An exception inside the stop still comes back through Guarded.